The byte searches that run over every read of every game, the quick check for a negotiation and the idle watch's search for the head of an object report, can use 64-byte vector steps where the processor has AVX-512. Nobody can yet say whether that is faster than the 32-byte AVX2 path on real game traffic. I want a benchmark that runs both searches over the recorded plain walk at each width and reports the wide path's cost relative to the narrower one. It should skip cleanly on machines without AVX-512, so the choice of width rests on measurement.

The benchmark file already has timing helpers, a Data().plain buffer holding the plain walk, a kRead read size, and entries such as BM_OutOfBandScan that measure the out-of-band scanning. None of them isolates the two searches that dominate the per-read cost. One is relay::MayHoldNegotiation over the read's bytes. The other is text::FindBytes looking for the object report's head, a fixed byte string. Nothing compares the vector widths either. To get that comparison I need headers for both searches and the vector-width controls, which are text::Widest, text::CapVectorWidth and text::VectorWidth. I still need to check that the capping function exists in the text module and that both searches actually dispatch through it.

Two separate benchmark entries, one per width, would be the simplest design. But machine noise between runs, such as frequency changes and other load, would swamp a difference that may be small. AVX-512 can also lower the clock, which is the very effect I want to see. So in every iteration I cap to AVX2, run the search, then cap to AVX-512 and run it again. I time each half with ThreadSeconds so that only this thread's processor time counts, and I sum each width separately. The counter I report is the AVX-512 total divided by the AVX2 total, so a value below one means the wider path wins. Repetitions(5) with aggregates only gives a spread on that ratio, and the unit follows the neighbouring entries.

The loop walks the plain buffer in chunks of 32 * kRead, which is roughly a batch of reads. The last chunk is shorter because substr clamps it, so the searches must handle a tail that is not a multiple of the vector width. That is exactly the code the width choice touches. The found count goes through DoNotOptimize so neither search is optimised away. On processors where Widest() is not Avx512 the benchmark calls SkipWithError and returns before touching the cap, so it never forces a width the hardware lacks.

One thing still needs a look. The capping call leaves the width set to Avx512 after the loop, which is the machine's widest here. I should confirm that the cap is process-global and that later benchmarks expect the uncapped widest. If either is wrong, I should restore it explicitly. The searches' correctness at each width belongs in unit tests that compare both capped paths on the same inputs, including short tails and matches that straddle a chunk.